Applying a multi-parameter preset whose stored element has no "Data" child currently edits that preset. The library's preset element comes back with an empty "Data" child added to it. Such a preset should read as empty settings, the same as loading an empty item. The library's element should stay exactly as it was, so that applying a preset never alters the stored preset.

Today `MPresetOwnerTraits<MMultiParameter>::LoadPreset` calls `settings.GetOrCreateSubItem("Data")` and passes the result to `LoadAllOrNothing`. When the wrapper is missing, that lookup creates it inside the settings item it was given, which probably is the library's own element. The read itself already behaves like an empty load. The side effect is the problem: a read path should not write into data it does not own. I will use `FindFirstSubItem("Data")` instead. If the wrapper exists, I load from it as before. If it doesn't, I load from a local empty `MXMLItem`. The other route would be to create the wrapper and then remove it afterwards, but that still touches the element and is easier to get wrong. Either way the function keeps returning true.

The test builds a bare "preset" element with only a name attribute. It records what `LoadAllOrNothing` on an empty item stores, starting from the same prior state. Then it applies the bare preset through `MultiParameterPresetManager::ApplyPreset` and checks three things: the call returns true, the stored result matches that empty-load result, and the element still has zero sub-items.